The render command's PROGRAM:K form no longer matches how programs are numbered elsewhere. The page numbers pictures, but the export numbers its files by frame, meaning each flip. The explorer now addresses a program as program=NAME&frame=F. There is no way to ask render for a specific frame, and it is unclear what K in PROGRAM:K should mean.

Render should accept both forms. PROGRAM:K should draw picture K as the page numbers it, meaning the complete frame that picture shows. PROGRAM@F should draw frame F exactly as the export numbers it. Output names, --clock, the help text and error messages should all cover both forms.

Today `program_picture` accepts a lower-case name, a colon, and digits. `load` passes that number straight to `program_scene` as a picture, names the job `program-K`, and sets `from_program`. Scenes are now keyed by frame: the explorer query uses `frame=F`, and the offered scenes come from "Scenes: frames ..." lines. So passing K through unchanged would quietly draw frame K while the user asked for picture K. The two numberings differ, and users meet both. The page shows pictures, and the export writes files numbered by flip. I want both forms available, not one of them redefined.

I'll widen the parser rather than add a second one. It looks for the first of ':' or '@' and keeps the same rules: a non-empty name made of `[a-z0-9_]`, at least one character after the mark, and only digits after it. It also reports which mark it found. Because the mark is one character, the existing trick in `load` still works unchanged for either form. That trick rewrites ", not -1" into the digits as typed when the number overflows 64 bits. A string like "a:1@2" is still rejected, because the first mark is ':' and what follows it is not all digits. As before, an existing file with such a name wins, because the program form is only tried when `stat` fails.

For ':', I first map the picture to its frame with `picture_frame`, which fills a `PictureFrame` with the frame that picture shows in full. I then call `program_scene` with `shows.frame`. For '@', the number goes straight to `program_scene`. Both paths report into the same `SceneErrors`, so a bad picture and a bad frame produce the same kind of message. The job name has to differ between the forms. Otherwise `soddy_gasket:3` and `soddy_gasket@3` would both default to `pictures/soddy_gasket-3.png` while holding different scenes. So '@' yields `program-frame-F`, and ':' keeps `program-K`. The help text, the `--clock` line and the "a SCENE is a file, a link or ..." message all need to name both forms.

While I'm in `render`, `write_scene_svg` has moved to reporting a `SceneErrors` instead of filling a char buffer. That keeps a single way of reporting problems across the scene code. Render still prints one error string, so I'll collect into a local `SceneErrors` and, on failure, format `error_line(errors)` into the existing buffer. The PNG path can hand `canvas` directly to `encode_png`, as the SVG writer now does with its scratch canvas. This drops the hand-built view over `pixels.data()` with stride equal to width. I should check that `canvas` really wraps `pixels` with that stride, so the bytes come out the same.

On edge cases, an overflowing number gives -1. `picture_frame` or `program_scene` must reject it, and the message must then show the digits as written. A picture beyond a program's range should fail in `picture_frame` with its own message, not slip through to `program_scene`. Frame 0 and picture 0 should behave however the program numbering says; I'll check that against the texts file.

Tests should pin the following down. `name:K` renders the same pixels as `name@F`, where F is the frame picture K shows. The default names differ as described. `name@F` with a huge number reports the number as typed. A file literally named like `name@3` is still read as a file. The SVG output's failure path now carries the encoder's message through `SceneErrors` to the printed line.